The programming benchmark builds its own simulated board, clock and App by hand, so it does not measure the program as the CLI really starts it with a simulated socket and no waits. It should run the real start-up path and still count every access the board receives.

PortStack::build picks a back end: the simulated board, a real port, or none. It then puts the trace file and tracer above it when asked, and the address filter on top. A caller has no way to insert anything of its own. That is why the benchmark wires up SimBoard, VirtualClock, SimTime and its own AttemptCounter by hand, and that can drift from what the CLI builds. I could expose the back end after the build and wrap it afterwards. But the tracer and filter already hold a reference to it, so a later wrapper would miss their traffic.

Instead I take an optional PortTap, a factory given the back end, and call it right after the back end exists. The tap's result becomes the back end that the later layers stack on. PortStack owns it as tap_, declared after backEnd_ so it is destroyed first. An empty tap leaves the build unchanged. StartUp::build passes the tap through, with default arguments so other callers need no edits. A test should check that every port access reaches the counter and still reaches the board.